A button used as a mask, or placed inside a sprite that is used as a mask, contributes no area to the mask today. So whatever the button shows in its current state does not reveal the masked content, and movies that build masks from buttons render wrongly. A button's current state should add to a mask exactly as a sprite's children do. That includes the same nesting limit and the same rule that masks inside the mask are ignored.

In `collectAreas`, the mask outline walks shapes, edit text and sprites. For a sprite it adds the outline of its drawing and then recurses into its display list. It skips children with a nonzero `clipDepth`, and it stops at `maxSpriteNesting`. A `ButtonObject` falls outside that switch, so it adds nothing. Buttons now carry a `displayList()` for their current state, and other parts of the engine are starting to treat that list like a sprite's: advancing sprites inside a button and marking their scripts for garbage collection. The mask path should follow suit.

I'll let the Button kind share the Sprite case instead of writing a separate branch. Only sprites have a drawing, so that part stays behind a Sprite check. The nesting guard and the child loop are common; I pick the right `DisplayList` reference depending on the kind. This keeps the clip-depth rule and the nesting limit in one place, so sprites and buttons can't drift apart. A button with an empty state list adds nothing, which is fine. Tests should check three things. A masked layer is revealed where a button's state shapes lie, with the button's own matrix applied. A button nested inside a masking sprite also counts. A clip layer inside the button still adds no area.